Reading a sensor address from XML only works for the one kind that the base class knows by name, the mobile CAN address, because the base code includes that subclass and checks for it directly. A new address kind, even one defined in a test, cannot be loaded unless the base is edited. Each concrete kind should be able to make itself loadable on its own, and unknown kinds should still be rejected with the existing error.

Right now `SensorAddress::fromXml` reads the `kind` attribute and compares it with `SensorAddressMobileCan::KIND`. If it matches, it creates that subclass. Otherwise the address stays null and the "unknown address kind" error is set. This means the base source depends on a subclass, and every new kind means editing `fromXml`. I want a registry of factories keyed by the kind tag. Each concrete class fills it from its own source file with a small static registrar. `fromXml` will only look up the tag.

The registrars run during static initialisation, so the registry has to be a function-local static. That way it exists before any registrar in another translation unit calls into it. A mutex guards the hash, and lookups also go through the mutex. Registering the same tag twice just replaces the earlier factory, which is fine. One catch: if a kind lives in a static library and nothing else references its object file, the linker may drop that file along with its registrar. That probably needs checking. The mobile CAN source gets its registrar, and the base stops including the subclass header. A test should define an extra kind in an anonymous namespace, rename the kind attribute in serialized XML, and check that `fromXml` builds that kind with the same name. It should also check that an unregistered tag returns null.